At startup the drop window does not appear until its database has been opened and the desktop has been asked over D-Bus whether a notification area exists. That makes the window noticeably slower to show than a bare window would be. The window should appear as soon as possible, with the database and tray icon made just after. Everything the user does must still work, even a command given before that work is done. If the database cannot be made, the user should still get an error box that says why, and the program should end with a failing status.

Today the constructor does everything before the window can be seen. It builds the QSystemTrayIcon, then inside a try block it makes the DataModule, registers the publishing dialogs, makes the ContentPackager, and reads the settings. It asks m_desktop.trayAvailable(), which goes over D-Bus, and only then triggers hideDropWindow to show or hide the window. If any of this fails, shutDown() runs and the exception is rethrown. So the first paint waits on disk and D-Bus work that the window itself does not need.

I will split the start into two parts. The constructor keeps only what the first paint depends on: drops accepted, the size, the logo, readSettings, the window icon, the hidden nav button, and the hide trigger. A new completeStart() makes the rest, once, guarded by m_started. The eventFilter already watches the window handle's Expose. Because the first paint answers the expose synchronously, a zero-delay timer posted there runs after that paint. I will not rely on the expose alone. A window manager might keep the window unmapped, so a fallback timer of kStartRestDelay runs completeStart anyway. A window that opens hidden has nothing to paint, so for it the delay is 0.

The tray question is the tricky part. Without a notification area, a hidden window could never come back, so the hide action must be forced before it is triggered. The check action flips before its handler runs, so an unchecked action means the window is about to open hidden. Only in that case do I ask trayAvailable() in the constructor. If the answer is no, I set the action checked so the trigger leaves the window shown. I record that the answer is known in m_trayKnown, so that completeStart does not ask twice. The tray icon itself, its connection, and enabling the hide action all move into completeStart.

Several paths may need the data module before the first paint has come. For those I add dataModuleReady(), which calls completeStart and reports whether m_dm exists. The newPost and postCollected actions use it, and so do clearCollected and packageDrop. If packageDrop finds no data module, it throws a runtime_error so the drop fails loudly rather than dereferencing null. closeEvent also calls completeStart, because whether a close hides the window or quits depends on m_trayActive. m_trayIcon may now be null, so shutDown and removeTrayIcon must check it.

Failure handling changes shape. The constructor no longer fails, so the data module's failure cannot be rethrown to the caller. Instead completeStart calls shutDown, shows an error box through describeFailure, and emits startFailed. runDropWindow connects startFailed, queued, to QCoreApplication::exit(1). Success emits started. The header needs these two signals, isStarted(), and the new members. The test helper open() should by default wait for isStarted. The clamping test wants the place before the window manager moves the frame, so it opens without waiting. The process test must poll for the database file and the DropData folder, since they now appear a little later.

The tests should pin down the order and the count of tray questions. Before start there should be no tray icon and no isStarted. Tray questions should be zero for a window whose settings leave it shown and one for a window whose settings hide it, and exactly one after started. The end state should match: trayActive, the icon's visibility, the hide action's enabled state, and a window still shown when there is no notification area. Another test should check that triggering clearCollected before the first paint makes the data module at once and shows no message.